When a second save of a scan is refused on a network share that gives no locks, because the file was replaced on disk since it was opened, the user sees only the refusal (and, when relevant, the share's notice). Nothing offers a way forward, so they may think their edits are stuck. After the refusal, the program should ask whether to save the scan under another name, naming the file and explaining that saving over it would lose the edits. Answering No must keep the edits in the program.

Today, in the unguarded cases of this test, pressing acnSaveScan on a share without locks produces the kErrFileReplaced refusal. It is followed by the folder-is-on-a-share notice when c.Told is set. The test answers one or two boxes and waits until ProcForm is gone, the form is enabled, and the collected texts number 1 or 2. There is no follow-up question, so the user is left with an error and nothing more. I want the refusal to flow into an offer to save elsewhere, since a replaced file is exactly the case where "save as" is the sensible recovery.

The new question comes right after the refusal and before the share notice. It reads: "The file of the scan", then the path, then "was replaced on disk since it was opened (by a conversion or another program).", then "Saving it there would lose the scan's edits.", then "Save the scan under another name?". The code that shows the refusal probably needs to ask this question on the replaced-file path. A Yes would go on to a save-as dialog. I'd rather not open a file dialog right away: asking first lets the user choose, and the edits stay in memory if they say No.

For the test, the queued answers grow to {0, 1, 0} when told and {0, 1} otherwise. Index 1 answers No, which keeps this test about the refusal and the kept edits. The expected text count becomes 3 or 2, and the lower bound before indexing becomes 2. I'll compare the whole question text exactly and move the share-notice check to index 2. The guarded case shows no boxes and stays unchanged. The existing checks that the other save did not run and the edits remain still apply after the No.